Rebuilding a SysV hash table keeps its new bucket and chain words twice. They live once in the computed arrays and again as a byte copy inside the edit set's pieces. For large symbol tables this doubles peak memory at the point where we already refuse with "not enough memory." on allocation failure. Rebuilding should hold the new table only once.

Right now `sysv_edits` takes `const SysvArrays&` and passes `arrays.words` to `EditSet::store_changed_words` as a span. That function appends the changed runs, joined across gaps under `kJoinGap`, into the `data_` string as little-endian bytes. Every rewritten word therefore gets copied while the caller's vector stays alive until the plan returns. I want the edit set to keep the vector itself. Pieces then point into it by index and offset instead of into `data_`, and `bytes_of` picks the source. This means `store_changed_words` takes the vector by value, and so must `sysv_edits`. Both callers, `plan_hash_rebuild` here and `plan_sysv_hash_rebuild`, move their arrays in once `compute_sysv_arrays` succeeds. I drop `append` rather than teach it to merge the per-array storage. That assumes nothing still calls it, which still needs a check.

Reading the vector's memory as bytes only matches the file if the words are already in little-endian file order. The header comment for the new storage says they are, and I should confirm that `compute_sysv_arrays` fills them that way. Tests should pin down that the written bytes match what they were before. They should cover pieces joined across unchanged words, a table with no changed words producing no pieces, and a page with no change still never being written.